Looking up a control and viewing it as a specific kind (edit, container, option, tab layout, button, list row) is written out by hand all over the UI code. Each time it is a FindControl, a null check, a GetInterface call with a string name, and a static_cast. Some files keep their own small private helpers for this. The repetition is noisy. It also makes it easy to pair the wrong interface string with the wrong cast type. I want one shared, type-driven way to do both "find by name as type" and "view this control as type", used the same way in every window.

In the login window, InitWindow, ShowErrorBar, ToggleUserList, DeleteUser, IsSelected and SetSelected all repeat the same pattern. They call m_PaintManager.FindControl or take a parent pointer, check it for null, and call GetInterface with a literal like "Edit", "Container" or "Option". Then they static_cast the result. InitWindow even calls FindControl twice per edit. The file dialog has a private Find<T> template taking the interface name as an argument. The automation player has its own AsContainer. The account settings window repeats the inline form. The cause is simply that the toolkit offers no typed lookup, so every caller rebuilds one and passes a string that has to match the cast type by hand.

I am going to rely on two typed helpers: a paint-manager member FindControlAs<T>(name) and a free As<T>(control). Both carry the interface name through T, so the string and the cast cannot drift apart. The file dialog's Find<T> template already points this way. But it still takes the interface string separately, and it lives in an anonymous namespace of one file, so promoting it as-is would keep the mismatch risk. Making the type alone decide the interface is the real fix. For the toolkit side, how T maps to its interface name still needs a look. A static member or trait on each control class is probably the cleanest.

The null handling has to match what callers do now. As<T> must accept a null control and return null. This matters in ShowErrorBar, where the parent of mainLayout may be missing, and in DeleteUser, where both the row's parent and the row itself go through it. FindControlAs must return null both when no control has the name and when the control exists but does not expose the interface. For example, "userList" might not be a container. The later checks like `if (!list) return;` and `opt && opt->IsSelected()` then behave the same as today. DeleteUser's row->GetCount() == 0 guard stays as it is.

The other windows move too. The file dialog drops its private Find and switches its GetInterface calls for Option, ListContainerElement and Button to As<T>. The automation player drops AsContainer. The account settings window uses FindControlAs for its option and its "switch" tab layout. Any other place still calling GetInterface with a string should probably be swept the same way, so there is one idiom. Nothing in the behaviour of the login window should change.

Tests should pin down a few cases for both helpers. FindControlAs<CEditUI> on a named edit returns that edit. On an unknown name it returns null. On a control of another kind, such as a plain button looked up as a container, it returns null. As<T> on null returns null. As<CContainerUI> on a derived container like a list row returns non-null. The login window's remembered-user selection and deletion flows should still work end to end.